The employee sign-on window opens wherever the window manager places a window without a parent, and it can be resized, so a size grip shows along its bottom edge. It should open centred on the screen at a fixed size of its own.

Right now TEmployeeLogonForm::showEvent raises only the minimum width so the look-up hint fits to the right of the code edit. Nothing caps the maximum size, so the window manager treats the form as resizable and draws a grip. Nothing positions the form either, and since it has no parent it lands wherever the window manager decides. The password row's visibility is set after QDialog::showEvent, so any size worked out before that point can be wrong. I plan to move the sizing after the visibility change. There I clear the min/max limits, call adjustSize, and fix the size to the result, widened to hintRight if that is bigger. Then I move the form so its centre sits at the centre of screen()->availableGeometry().

Pinning only the minimum width would still leave the form resizable, which is why I fix both limits. The test should show the form and check three things. The frame centre must be within a couple of pixels of the available-geometry centre. The minimum and maximum sizes must be equal. The width must be no smaller than sizeHint. I need <QScreen> in the form source and the test, plus std::abs.